Every database-backed test suite starts the program by hand-building a StartupSequence from the fixture's data module and paths, then inverting its optional-error result. That boilerplate is repeated everywhere and easy to get backwards. Tests should be able to start the program folder with one clear, uniform call.

Right now the catalogue test's SetUp pulls in the startup header only to write ASSERT_FALSE(StartupSequence(fixture.dm()).run(fixture.appPath(), fixture.documentsPath()).has_value()). The user-accounts, login and project-saving tests repeat the same call, and they do not even agree on form: one passes the optional straight to ASSERT_FALSE and another checks has_value. Because success is expressed as "no value", each caller has to negate it, and that invites mistakes. I am moving this into the fixture as start(), which returns true on success. Each SetUp then becomes ASSERT_TRUE(fixture.start()), and the test file no longer needs the startup include.

This is the only change the catalogue file needs; its other helpers, such as run, stay as they are. The fixture's start() has to behave exactly like the old call: same data module, same app and documents paths, reporting success as true. The other suites move over in the same way. Those suites also swap their ad-hoc QSqlQuery readers for the readLines and readCount helpers from TestRows. If a suite fails to start after the switch, I should look first at start().